Building a key mask is slower than it should be. The code repeats the key across a sixteen-byte pattern in a stack array, then reads it back as two eight-byte halves. Those wide reads cannot take their data from the narrow byte writes just made, so each one stalls until the earlier stores have drained. The cost hits every mask built. On SSE2 builds the mask should be built without this stall, and the resulting bytes must stay exactly the same for every key length the mask accepts.

In the general path, `KeyMask` writes `key[j & (keyLength - 1)]` into a local `pattern[16]` one byte at a time. It then pulls that array back as two `std::uint64_t` halves, XORs them with `kPositions`, and copies the results into `bytes` sixteen bytes per step. The trouble is the read-back. An eight-byte load that overlaps several one-byte stores cannot be forwarded from those stores, so the load waits until they have left the core.

The fix is to build the pattern in a register. Under `__SSE2__` I switch on `keyLength`. For length 1, I broadcast `key[0]` with `_mm_set1_epi8`; for lengths 2, 4 and 8, I `memcpy` the key into an integer of that width and broadcast it with `_mm_set1_epi16`, `_mm_set1_epi32` or `_mm_set1_epi64x`. In every other case I do one unaligned sixteen-byte load of `key`. When `keyLength` is 16 or more, the existing masking `j & (keyLength - 1)` already gives `key[j]` for j below 16, so the default case matches the portable path there. Each row is then an unaligned load of `kPositions`, one XOR, and one store. I keep the old code under `#else` for non-SSE2 targets.

A few things still need checking. `_mm_store_si128` requires 16-byte alignment, so I have to confirm that `bytes` is declared aligned to 16. If it is not, I use `_mm_storeu_si128`. The loop runs `j` from 0 in steps of 16 while `j < reach`, the same bound as the old path, so no bytes beyond what it already wrote are touched. The early-return scalar branch is unchanged. The SSE2 header must be included where this file gets its other headers. I also tidy `View()` onto separate lines, which changes nothing. A test should build masks for each power-of-two length that `FitsKeyMask` accepts, including 16 and anything larger up to `kBlock`. It should compare every byte against a scalar reference, `key[j & (keyLength - 1)] ^ kPositions[j]`.